The camera's look-at centre is computed in two places: the renderer works it out from the cloth with truncating division, and the scene description has its own lookAt. The printed scene data, tests and drawing can drift apart. There should be one source for this value.

Right now the scene dump in main prints scene->lookAt(), and drawCloth computes centreX and centreZ inline as cloth.width and cloth.depth divided by lookAtDivisor in ints, with cloth.height as y. The scene test also checks scene().lookAt(). So two separate code paths claim to produce the same point, and only the comments in the renderer and the scene test record the truncation rule (7 halved gives 3, not 3.5). If either path is edited, the other goes stale without notice. I want one function in camera.hpp, lookAtCentre(cloth, divisor), that returns a Vector3, and every caller should go through it.

main then builds the cloth first, which it already does, and passes scene->lookAtDivisor. The renderer reads centre.x/y/z. The existing test cases should still hold: 10 / 20 is 0 and 7 / 2 is 3, with the cloth's height as y. The truncation has to stay integer division before the value is converted to float. Once nothing calls Scene::lookAt, it can probably go, but I still need to check the other callers.